The option search only understands dialogs whose pages sit in a QStackedWidget and whose "Beep on error" setting is a check box named "chkBeep". Dialogs built another way get unordered results, cannot have the right page brought forward, and ignore their beep setting. Each dialog should be able to say how this works for it.

Today the search target offers a showPage hook that takes the page widget. The default finds the page's parent stack and switches it, or the QTabWidget around it. Sorting of found rows does not use that hook. It calls PageIndexOf, which always walks up to a child of a QStackedWidget. The beep decision also always looks up chkBeep. So a dialog that overrides showPage still gets stack-based ordering, and it cannot change the beep source at all. I want one notion of "page" that the dialog controls, so I make it an index. The dialog supplies pageOf for a control and showPage for an index, and the sort and the jump agree. A beepOnError hook covers the check box. The defaults keep today's behaviour: pageOf finds the enclosing stacked page's index, or -1. showPage switches the first stack in the dialog whose count covers the index, through its tab widget if it has one. The chkBeep lookup tolerates a null dialog.

One edge case worries me. With several stacks, the first stack that fits the index may not be the one the control lives on, so nested pages probably need a custom hook. An index of -1 falls outside every stack, so nothing switches. Find's code that brings a page forward still needs a look so it passes pageOf's result instead of a widget. Any caller that already passes a widget-taking showPage must also change. Tests should pin down three things. Rows are ordered by a supplied pageOf. A custom beepOnError is the one consulted. The default showPage selects the right tab index.